The platform layer's capture service copies the shape of a screen-capture framework: displays, applications, content filters, configuration setters, screen outputs that never get called, and errors with a domain and a code. The program only ever captures what the machine plays, leaving out its parent's application and itself, at one sample rate. On PipeWire this means a stream that accepts meaningless settings, a connection that may be null, and errors reported as "PipeWire 0". I want the service to offer only what the program uses. Errors should be plain descriptions, and a stop after a successful start should be reported to the caller.

Today PipeWireStream derives from Stream. Its constructor takes a possibly null PipeWireConnection pointer, a ContentFilter, a CaptureSettings struct and a StreamDelegate. It builds its excluded processes from the filter's excluded applications, and adds getpid() only when excludesCurrentProcessAudio is set. The output arrives later through addStreamOutput, which ignores the screen type and keeps an audio pointer and a queue pointer. The start goes through startCapture, which wraps every failure in a CaptureError with domain "PipeWire" and code 0. Every use of the connection or the audio queue has to guard against null, and the destructor's cleanup sits behind such checks.

All of that is a translation layer for an interface the program doesn't need. The program always excludes the same two processes: the one that started it and itself. It always captures audio, at one rate, into one output on one queue. So I'll make the contract say exactly that. A CaptureRequest carries the sample rate and the parent process. A CaptureOutput and its SerialQueue are given at construction, and a StopHandler receives a stop that happens after the start has completed. PipeWireStream becomes a RunningCapture. It takes the connection by reference, so the "server never reached" case moves out of the stream and presumably into whoever creates it. The constructor fills excludedProcesses_ directly with request.parentProcess and getpid(). The output and queue become references, and CaptureSettings goes away in favour of a single sampleRate_.

I could keep Stream and just drop the screen pieces, but that would still leave a two-step setup: construct, then add an output. It would also leave a window in which the stream exists with no output. Passing everything at construction removes that state. The comment should state that nothing reaches the server before start(). The start completion becomes std::optional<std::string>, and connectStream and finishStart follow. The serviceError helper disappears, since a domain and code of "PipeWire", 0 told the caller nothing.

One edge case is how a stream ends. ended_ was there so that a failed start, and the error state after a lost connection, count as one outcome and are not reported twice. With a separate start completion and onStop_, I still have to keep that rule. The completion must be called exactly once, on the connection's thread or the caller's. A failure before the start completes goes to the completion and never to onStop_. A lost connection after the start must reach onStop_ only once. I need to check the remaining state handling for this, because without the flag the guarantee has to come from startCompletion_ and the stop path themselves. The destructor stays in the same order: it locks the loop, clears the observer and drops the stream and links, then resets handOver_. After that it syncs the output queue unless it is already on that queue, so a queued stop that refers to this stream gets through first. The queue is now a reference, so that sync no longer depends on a null check.

Other code has to move too. makeCaptureHandOver loses its Stream parameter and takes the CaptureOutput directly. The capture service header gains ServedRates and CaptureRequest and drops displays, applications and the error-domain constants. The old startCapture checked the rate against lowestSampleRate and highestSampleRate. That check probably belongs with whoever reads ServedRates before building a request, but I still need to look at where it ends up. The scripted test service shrinks to a ScriptedCapture that does nothing, so the tests look at the program around the capture.

A test should pin down that both the parent process and the current process are always excluded, that the start completion fires exactly once, on both the failure path and the success path, and that a stop after a successful start reaches the stop handler once. It should also check that destroying the stream lets an already queued stop run before the stream goes away.